The game makes no sound. Events that happen during play, such as the things a player should hear, are never passed on to anything that could react to them. Each frame's game events need to reach a listener so that sound can be played.

Right now runFrameLoop takes the window, the options, the scene and the FrameInput. Inside its per-frame callback it draws, polls input after the swap on start-screen frames, and returns whether input.endFrame allows the loop to continue and this is not the last frame. Nothing in the loop hands the frame's game events to anything. Sound is being added through OpenAL, with platform hooks for quieting the libraries and for the browser's mute button. The sound side therefore needs a point, once per frame, where the events gathered that frame are delivered. I'll pass a GameEventListener pointer into runFrameLoop and call deliverGameEvents(listener) just before the endFrame check.

I'm passing a pointer instead of a reference because the listener may probably be null, for example with --mute, where no device opens. So deliverGameEvents should still drain the events and handle a null listener; that needs a look. The callers of runFrameLoop have to be updated to pass a listener. Delivering the events on start-screen frames as well as game frames is probably intended. A test should check that the events a frame gathers reach the listener in that same frame, exactly once, and that a null listener does not crash.